Some fields in the touch dialogs, such as those in the new place and coach booking windows, need a caption the user can tap to open a picker or keypad. Today there is no shared way to make one. These captions should look alike everywhere: an underlined link-style label that is easy to touch and never takes keyboard focus or acts as the default button.

The shared dialog helpers offer formField for line edits, formButton for bar buttons with touch height that never become the default, and borderlessTitle for caption strips. Nothing builds a tappable field caption. Without a helper, each new window, probably including the room and coach booking details now being registered, would style its own QPushButton, and the captions would drift apart. A plain QLabel with mouse handling is an option, but a flat QPushButton already gives clicked() and touch hit-testing.

I'll add captionButton beside formButton with the same pattern: set the object name from the Latin-1 name, give a 32-pixel minimum height, and turn auto-default off. Unlike formButton it is flat, uses Qt::NoFocus so tabbing passes straight to the fields, shows a pointing-hand cursor, and has a stylesheet for blue, underlined, right-aligned text so it sits against its field like a label. The declaration goes in the header next to formButton. A test should check the object name, that it is flat and not auto-default, and that it has no focus policy.